Short dates typed in the withholding fields are parsed with no sensible year range. Out-of-range years, years with leading zeros, and negative years can come through as dates, or can quietly drop out of a save. Only years from 1900 to 2100 should count as dates. Anything else should be treated as not a date, so the save stops with "Data non valida" and does not store bad values.

Today the short date rule in the withholding rules handles separators (a dashed "05-03-2011" gives no text), an empty field and plain words ("ieri"). Nothing I can see pins down the year part. A year like "0012", "-001" or "2101" probably gets through the current parsing, or maybe is treated as empty. Either way, a bad date can end up in the ledger or go missing from it without a word. I want one bound, 1900 to 2100 inclusive, and the rule should return no text for anything outside it. I will check the year's range and its digits myself rather than trust whatever the date parser allows.

The edges to pin down are "1/1/1900" and "31/12/2100", which must still read as ISO dates. "31/12/1899" and "01/01/2101" must not read. "0012" must be rejected even though it has four digits, and negative years must be rejected in both their short and four-digit forms. On the save side, an unreadable date in DataBox2, DataBox3 or DataBox4 should give "Data non valida" and keep focus on that box. That means the save code has to tell an empty field apart from a field holding text that fails to parse, and I still need to look at how it does that now.